Replaying a journal of many entries onto a state document is slow. Each upsert or remove scans the whole resource list to find its type and name, so folding in a long journal, or recording a large batch of changes, costs time that grows with entries times resources. I want many entries applied to one document with exactly the result that applying them one by one through ApplyJournalEntry gives today. That includes documents that already hold duplicate addresses and entries that settle intents. The recording code also needs a quick way to find the first resource of a given address.

Today ApplyJournalEntry handles one entry at a time. Intent and Resolve entries change only the pending intents. An upsert or remove first settles its IntentID, if it has one, through SetIntent. It then walks the resource list for the first resource whose type and name match. An upsert replaces that resource and erases any later ones with the same address, using SameAddress. A remove deletes them. Because every entry rescans the list, a batch of N entries over M resources costs about N times M. The recording side has the same problem: FindResource does a linear search for each change it records.

My plan is a replayer object that holds a reference to the State and keeps a hash map keyed by address. The key is the type, a NUL byte, then the name, so that two different type and name pairs can never produce the same key. Each value records how many resources have that address and where the first one was last seen. The constructor fills the map in one pass. Intent and Resolve entries go straight to ApplyJournalEntry, because those paths never touch the resource list. An address missing from the map is appended at once.

The hard part is stale positions. A remove erases elements and shifts every later index. Keeping exact positions up to date would mean renumbering on every erase, which brings back the cost I am trying to remove. So I only check the remembered position. If the resource there still has the right type and name and the count is 1, it must be the first, because it is the only one. If the count is more than 1, a match at the old index could be a later duplicate that shifted into place. In that case, and when the check fails, I scan from the start and record the new position. That scan finds the same element ApplyJournalEntry would find. If the scan comes back empty, the entry is treated as absent: a remove does nothing, and an upsert appends. This keeps the result identical to the slow path.

On remove, a count of 1 allows a single erase. Otherwise I run remove_if from the first position onward, and in both cases I drop the map entry. On upsert, I replace the first resource in place. If there were duplicates, I erase the later ones and set the count to 1, which matches how ApplyJournalEntry removes duplicates after the first. Settling the IntentID has to happen before the resource work, just as it does in ApplyJournalEntry. The document must not be changed by anything else while the replayer is in use, and the header comment should say so.

I also want a Find method that returns the first resource of an address, or null, using the same First logic. Then FindResource can take an optional replayer and ask it instead of scanning. Callers that apply a batch, such as the backend's journal load and whatever records a batch of changes, probably need to build one replayer and route their entries through it. Those call sites still need a look.

The test should be a randomized equivalence check. Start from a sample document seeded with duplicate addresses and a type mix, and keep a copy. Over many steps, apply random upserts and removes across a few names and both types, with intents opened and settled along the way. Apply each step through the replayer on the copy and through ApplyJournalEntry on the other, and compare the encoded states after every step. After each step, also check that Find returns null exactly when no resource matches, and that otherwise it returns the index of the first match in the plain document.